The extract editor's person levels are supposed to follow the person layer through undo, redo and a failed stroke, but the only way to do that today is for the window to snoop on the recorder's step list and patch the newest step after the fact. That is fragile: it depends on the step list being public and on guessing whether a step was actually pushed. I want the undo recorder to carry an owner's extra per-kind state with each step and give it back on undo, redo and rollback. I also want its step list and pending rectangle kept private behind read access.

Right now the recorder only knows about pixels. `Prepare` marks the step pending and snapshots the target's layer or selection. `Add` builds an event from the target and pushes it. `Undo` and `Redo` call `ApplySet` with `FBefore[0]` or `FAfter[0]`. `RollBack` puts the snapshot back and calls `Restored`. `Abandon` only clears the pending flag and `FHistoryRect`. Anything an owner keeps beside a layer is outside this flow. The extract window's person levels are such state, so it overrides `PrepareUndo` and `AddUndo`. It remembers the last event pointer through `Undo().FHistory` and, if a new one appeared, writes the levels onto it. That only works because `FHistory` and `FHistoryRect` are public members that any caller can read or change.

I want the recorder to own this. An owner registers, per kind, a pair of callbacks: one captures its state as a `std::any`, and one restores it. I keep these in a map keyed by kind, next to the existing targets. `Prepare` captures the before-state into a pending slot. When `Add` really produces an event, it moves that pending state onto the event and captures the after-state right then. `Undo` and `Redo` pass the matching stored value into `ApplySet`. That needs an extra parameter there, plus two `std::any` fields on the event in the history code. `RollBack` restores the pending value.

I could keep the per-window overrides and just expose a cleaner "last step" accessor. But every owner with side state would then repeat the same before/after bookkeeping. It would also keep guessing whether `Add` pushed anything. Storing the values on the event itself means pruning and capacity changes drop them together with the pixels, and no pointer comparison is needed. With this in place, the extract window's overrides and `NoteLevelsOnLastStep` can go. The window registers a capture/restore pair for `ekWorking` instead.

Edge cases shape the guards. A kind may have no payload, or one without `Capture`. In that case the pending slot is just an empty `std::any`, and `Add` leaves the event's fields empty. Restore runs only when a `Restore` callback exists and the value `has_value()`. So steps recorded before registration, or for unregistered kinds, undo exactly as before. In `ApplySet` and `RollBack` the restore must run before the `Restored` callback, because that callback probably redraws or refreshes from the owner's state. `Abandon` must reset the pending payload so a stale value cannot leak into the next step.

Hiding `FHistory` and `FHistoryRect` means callers that touched them need replacements. For reading I add `Steps()`, `PendingRect()` and `PendingKind()`, plus `ClearPendingRect()`. For mutating I add `Close()`, which drops the list, the rectangle and the pending payload. I also add `RotateSize()`, which forwards to the list if one exists. The tests that read `FHistory->FItems` and `FHistoryRect` switch to the accessors. Other owners that reset or rotate the list directly probably need updating too, and I still need to go through them.

Tests should pin down the following. A registered kind's state is captured at `Prepare` and at `Add`. Undo hands back the before value and redo the after value, across several steps. `RollBack` after `Prepare` restores the before value. A kind with no payload is untouched, and so is a step recorded before registration. `Abandon` and `Close` leave no pending value that a later restore could pick up. Restore happens before `Restored` fires. The existing pixel results of undo and redo stay as they are.